Batch mode can only print wing-rib templates on Letter paper. Anyone with A4 or A3 stock gets pages at the wrong size, and there is no way to say so on the command line. There is also no way to get the ribs as cut-ready outlines. I want `templates` to accept an optional page size of letter, a4 or a3, alongside the existing in/cm choice, in either order. I also want a new `ribs` batch command that writes the rib outlines to a DXF file, or to SVG for a name ending in .svg, so they can go to a cutter.

Today `templatesCommand` takes FILE ROOT TIP SECTIONS SKIN and an optional seventh word that must be "in" or "cm". The dispatch in `command` accepts the verb only when `needs(5) || needs(6)`. The PDF is always made through `SavePdf` without a page argument, and the header comment says the output is Letter pages. That leaves no room for a page size and no path to anything except a printable PDF. So the gap is twofold. The argument grammar is fixed to one optional trailing word, and the batch runner offers no export of the rib geometry itself.

For the page size, I am making the trailing arguments an unordered set rather than adding an eighth fixed position. I loop from index 6 to the end of the words. "in" or "cm" sets `job.Centimetres`. "letter", "a4" or "a3" picks a `QPageSize::PageSizeId`. Anything else fails, and the message names the bad word and lists the choices. The dispatch bound becomes `args >= 5 && args <= 7`, so at most two trailing words fit. If someone repeats a kind, such as "cm in", the last one wins. That is harmless, and I won't add a separate rejection for it. Letter stays the default when no page is given, so existing scripts behave as before. The number-parse failure message also grows to mention `[letter|a4|a3]`. The chosen page is passed as the new third argument to `SavePdf`. I still need to confirm `SavePdf` takes that argument and hands it to the `PdfSurface` it builds.

For ribs, I don't want the option parsing inlined here the way templates does it. The ribs grammar takes units including mm, a dxf or svg choice, and any number of repeated "notch PERCENT WIDTH DEPTH top|bottom|both" groups. That is too much for a loop in the runner. So the verb takes five or more args and hands the whole word vector to `ParseRibsCommand`, which returns a `Result<RibJob>`. A parse error comes back as `fail(job.status().message())`. `ExportRibs(m_state, *job, w[1])` writes the file, and its Status maps to `fail` the same way. Success returns an empty CommandResult. This keeps the runner a thin dispatcher, and the grammar lives with the export code in the new RibExport header, where it can be tested without a runner. The batch help comment needs the new `ribs` line and the extended `templates` synopsis.

While touching this file I also have to follow the state change elsewhere. The white-background flag is now read through `m_state.whiteBackground()` rather than the `WhiteBackground` field. This affects `redraw` and `pngCommand` here, and the same substitution is needed in the main form's redraw and legend colouring. The colour logic stays the same: white means back colour 15 and fore colour 0.

The templates pages now carry a calibration bar in a band at the right. That is probably why page size matters more than before, since a user measures that bar to check the printer's scale. The existing template tests that count solid lines or labels need to exclude that band. The row-full arithmetic loses an inch to the bar, so those expectations need updating too.

Tests should pin down a few things. A PDF printed on A4 must rasterise to a 210 mm width, and one printed on Letter to 8.5 in. The calibration bar must measure its nominal length on both: 5 in, or 10 cm when centimetres are chosen. The batch command must reject an unknown trailing word with the new message, and accept "cm a4" and "a4 cm" alike. For ribs, I want parse tests that cover the notch groups, mm units and an SVG file name, plus a failure on malformed notch arguments.